Several test files contain EXPECT_EQ assertions nested as the bare body of a one-line if, with no braces. Because gtest assertions expand to if/else constructs, compilers warn about an ambiguous else, and the guarded body is easy to misread. These assertions should be braced so the test suites build cleanly and read unambiguously.

In this file, two assertions sit directly after an if with no braces. One checks that bytes 391–393 of the first Unibanco line read "007" when the code is "409-20". The other checks that the 198-byte span at 139 of the third Banestes line is blank when the text starts with "uma". EXPECT_EQ expands to a switch/if-else construct. Used as the unbraced body of an if, that likely triggers -Wdangling-else, and a stray else could silently attach to the macro's internals. Other test files have the same pattern (ColunasPeriodo, the Pelmora tests, OfxReader, PrestacaoContas, CobrancaRemessa), so I am bracing them all consistently, including the if/else pairs.

I wrap each guarded assertion in braces rather than restructuring the checks, for example by folding the condition into the expectation. That keeps the logic identical: the same conditions gate the same comparisons, and the streamed context messages stay as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the build no longer warns.